The trace benchmarks only time the whole conversion. That covers the picture's parts found and routed together, potrace alone, the ink mask, and the line mode. The trace window, though, now reruns only the routing step when the user clicks a part in its preview to leave it out. That step has no measurement of its own, so a slow click cannot be told apart from a slow find. We want the routing timed alone over the same test pictures. We also want the ink mask timed on the photograph, the noisy, unevenly lit case.

Today BM_Trace drives the whole conversion over five generated pictures: "LASER", 20 blobs, line art, the photograph and 400 dots. BM_Potrace and BM_InkMask run on arguments 0 and 1 only. The library is split into FindImageParts, which yields a TraceParts, and RouteParts, which takes those parts and a PartChoice. The trace window keeps the found parts and calls only the second stage when the choice changes. None of the benchmarks isolates that second stage, and its speed is what a click in the preview costs.

I'll add BM_RouteParts. Outside the timed loop it calls FindImageParts on Picture(range), with default options and TracePlacement::Fit(200). It then builds a PartChoice that leaves out part 0, the way a click would. Inside the loop it only calls RouteParts, and it fails through SkipWithError if the result is not ok. It reports partsDrawn as a counter, so a run that draws fewer parts than expected is visible. I'll register it over DenseRange(0, 4), like BM_Trace, so the two can be compared picture by picture. One edge case needs a check: a picture with no part 0. Probably each of these has at least one part, but leftOut simply holding an id that does not exist should be harmless. The header comment listing what is benchmarked gains "the second stage alone".

For the mask, I'll add Arg(3) to BM_InkMask. Uneven lighting and noise are where thresholding is probably most expensive, and the window will now reuse a mask across option changes, so its cost matters on its own. The window-level benchmark of a click and an option change lives in a separate new file. This file only pins down the library's timings.